When a translated message gets an argument that is not valid UTF-8, such as a file name with ANSI bytes read from damaged data, the whole message comes back empty and the log line is lost. Instead, the message should still appear, with the bad bytes shown as replacement characters, so the user still learns what happened.

Right now both argument-taking overloads of TZpTrans::GetText check only that the template text is valid UTF-8. They then splice arg1 and arg2 in raw with ReplaceAll and pass the result to FilledOrEmpty. A malformed byte in an argument probably makes that final conversion fail, so the caller gets an empty string. A bad template is a real fault and should stay empty. A bad argument, though, usually comes from outside data, and losing the whole line over it hides the event.

I'll clean each argument before substitution. If IsUtf8 says it is fine, I use it as is. Otherwise I round-trip it through Utf8ToWide and WideToUtf8, which probably maps malformed bytes to U+FFFD. I'm cleaning the argument, not loosening the check on the finished text, so that broken templates still give empty. The existing test expecting empty for message 308 has to flip. It should pin down that each bad byte becomes its own U+FFFD and that a literal % in an argument survives.